A command's answer can come out longer than the line the client reads. velumixctl then cannot read it at all. Every answer the window sends needs to fit a reply line. A long error message should arrive shortened and visibly cut. Data that can't fit should become a clear failure, not an unreadable line.

Right now encodeResult puts exit, the error when it is non-empty and the data when it is neither null nor undefined into one JSON object, and returns line(object) whatever its size. A huge error message or a big data array produces a line longer than kMaxReplyBytes, and the client's buffer of that size rejects it. Cutting the encoded bytes is no fix, because that breaks the JSON and can split UTF-8. Dropping the data silently is no fix either, because the caller would read a success with nothing in it.

So I loop. I encode the object and return it if it fits. If it is too long and carries data, I return a failure with ExitNoWindow that says the answer is larger than the bytes a line carries. That message is short, so the recursive call ends there. If only the error is too long, I shorten it in proportion to how far the line is over, leaving 256 bytes spare for the other members, and add "…". Because the ratio is taken over encoded bytes, multi-byte characters are covered, and one more round should be enough.

Tests should pin down three cases. A list of long three-byte-character names still comes through whole. An error of 120000 bytes starts as it did and ends in the ellipsis. Oversized data turns into the ExitNoWindow message. Each case should also check that the line decodes through a LineBuffer of kMaxReplyBytes.